When a run dies with fatal error 217, the one-line report goes only to standard output. If standard output is redirected to a file or pipe, someone watching standard error never sees why the program stopped. The report should also reach standard error whenever that is not already the same place as standard output.

Today DIEAT writes the report to standard output and falls back to standard error only if that write fails. MEMORYERRORNOALLOC does the same with its four pieces. The tests hold this behaviour in place: EXPECTCONSOLEPREFIX asserts that R.ERR is empty, and CHECKFAILURE elsewhere expects R.ERR to equal "". I want the report on standard error as well. Writing it unconditionally, though, would print it twice on a terminal, or when the shell has done 2>&1. So the runtime should skip the second copy when stdout and stderr refer to the same file (same device and inode) or when both are terminals. It still writes to stderr if stdout cannot take the report.

In the test harness, stderr is a separate file from stdout, so a failed run should now leave exactly the report line, with its "\r\n", on standard error. EXPECTCONSOLEPREFIX should assert that R.ERR equals REPORT plus "\r\n". CHECKFAILURE needs the matching change against the last console line. The comment above the helper also needs updating, since it currently promises nothing on standard error.